When the settings file can't be read or written, the program shows one error per handler: at startup, on the first activation and again on closing. That makes three near-identical messages. A locked or damaged settings file should be reported once for the whole run, naming the file, while the window still goes on with the defaults.

Today each of FormCreate, FormActivate and FormClose builds its own SettingsFile. Its fail() stops further use of the file within that one handler and reports the first failure. A single handler therefore gives one message, but nothing is shared across handlers. An unusable file gives a message at creation, another at activation and a third when closing, and the third is the "could not be saved" text. The tests pin that down as three messages. The fix is to keep a flag on the window, m_settingsFailureReported, and hand SettingsFile a reference to it. Each handler still marks itself failed and skips the file, but only the first failure anywhere reports. I don't want one long-lived SettingsFile instead, because each handler deliberately retries the file.

Usually the message comes from creation, so the read text should become "could not be read or updated". Creation also stores defaults, so "read" alone would understate what went wrong. The tests then expect exactly one message that names the file, both after startup and after closing. The file's bytes must be unchanged and the window must still run on the defaults.